The signed-data assembler keeps its own copy of the Base64 length formula, which covers padding, the no-pad flag and CRLF line breaks. The Base64 encoder has the same formula. The two can drift apart, and then size checks stop matching what the encoder actually writes. The encoded length for a given byte count and flags should come from one place.

Today the signed-data code has a private TextLength. It counts four characters per full group. A remainder costs rem + 1 with BASE64_FLAG_NOPAD and 4 otherwise. Unless BASE64_FLAG_NOCRLF is set, each kLineLength break adds 2. The encoder's anonymous-namespace EncodedLength does the same math in size_t. AssembleSignedData uses its copy for the 2 GiB string bound, so that bound is only right while both copies agree. I'll move the encoder's helper out of the anonymous namespace, make it uint64_t, and declare it in the header next to Base64EncodeEx so its definition sits with the encoder. Keeping it 64-bit matters because the assembler checks totals above 32 bits before narrowing.

Base64EncodeEx then casts the result back to size_t. That is fine because it already rejects size*4 > INT_MAX. The header needs cstdint. The assembler drops TextLength and calls the shared function. Tests should pin down zero bytes (0 chars) and remainders of 1 and 2 with and without NOPAD. They should also check that exactly kLineLength characters get no break and one more character gets a CRLF. Finally, the returned length should equal the textLength Base64EncodeEx reports for every flag combination.